Listing helpers in the profile code fill caller-supplied string lists through out-parameters. For ListNames that is a nullable pointer, which every caller has to declare beforehand and which is quietly ignored when null. The profile list should hand back its names directly, in line with the other managers, so call sites stay short and can't pass a missing list.

Right now TUT2003Profile::Refresh declares a local QStringList, passes it to FindFiles for "*.ini" in ProfilesDir(), and then loops over it. ListNames takes a QStringList pointer, returns early if the pointer is null, and otherwise appends each profile's Name. I'm moving these to value returns because FindFiles now returns its result rather than filling a list, and the map manager and game types are already making the same move. Refresh can then loop over the call directly. ListNames builds a local list and returns it, so the null-pointer branch goes away. One behaviour difference matters: the old version appended onto whatever the caller's list already held, and the new one always starts from an empty list.

This means the declaration in the header has to change. Every caller of ListNames also has to change, and each one needs a look in case it depended on appending to a list that wasn't empty or on the null check. A test should confirm that ListNames returns the names in the same order as FItems, that it returns an empty list when there are no profiles, and that Refresh still loads one profile per .ini file.